Repainting changed cells on the character-grid canvas is slow on large views and when many cells change at once. Every pixel goes through the same chain of branches: solid fill, foreground tint, background tint, or transparent. Each tint also looks up the palette again and does an integer division per channel. I want cell painting to be noticeably faster on common x86 hardware. The output must stay byte-for-byte identical, including the rounding of tinted texels, and the cell must still be reported as holed when any pixel is left transparent.

Today `Painter::Paint` walks every pixel of a cell with a per-pixel if/else chain. If `f == b` and the colour is drawable, it writes the palette colour. Otherwise it tints the foreground texel if the foreground layer is drawable and that texel's alpha is non-zero. Failing that, it tints the background texel under the same rule. Anything left over is zeroed and marks the cell holed. `Tint` reads `palletdata` three times per pixel and runs `Modulate`, which does `(texel * colour + 127) / 255`. The per-pixel branching, the repeated palette lookups and the divisions are where the cost sits. The `solid` case is also tested once per pixel even though the result is a flat colour.

First I pull the `f == b` case out into its own fill routine. When the shared colour is drawable, it copies one precomputed RGBA into every pixel and reports no hole. When it is not drawable, it writes zeros and reports holed. In the old code an undrawable shared colour also gave fg and bg as null, so every pixel became transparent and holed. The behaviour is the same.

For the two-colour case I resolve the palette entries once per cell into a small four-byte RGBA struct. The old code branched on `fg`/`bg` being null inside the loop. Instead I give the painter a row of zeroed texels to stand in for a layer that isn't drawn. Its alpha is 0, so that layer never contributes, and the inner loop has no null checks. This row has to be `cellw * 4` bytes and has to be built where the `Painter` is constructed in `DrawViewOnCanvas`. Because `Painter` is an aggregate, that is where it gets initialised.

The scalar per-pixel helper keeps the exact priority order: foreground if lit, else background if lit, else transparent. Under SSE2 I process two pixels per step. That handles odd cell widths with a scalar tail and avoids needing a four-pixel stride. Each step loads 8 bytes of each layer, widens them to 16-bit lanes and multiplies by per-channel colour lanes. The colour lanes leave alpha at 0, and alpha is then forced to 255.

The step then masks on whether each texel's alpha byte is zero, so the foreground wins where it is lit and the background wins only where the foreground is dark. Holedness comes from the movemask of both layers being dark. For the division I use the identity v/255 == (v + 1 + (v >> 8)) >> 8. With v at most 255·255 + 127, every intermediate fits in an unsigned 16-bit lane. Logical shifts keep it correct even though the adds are signed epi16. Given that, the rounding matches `Modulate` exactly. I keep `Modulate` for the scalar path. A lookup table would also work, but it adds memory traffic, and the SIMD path is the real gain.

One edge case: the old code only read texel alpha as a truthiness test, and my masks test the whole alpha byte, so they agree. The 8-byte load reads exactly two pixels and never runs past the row. Tests should pin byte equality between the SIMD and scalar paths for every texel value against a range of colours. Cell widths should include odd ones, to exercise the tail. The cases to cover are fg drawable with bg not, bg drawable with fg not, neither drawable, equal colours both drawable and undrawable, and `transparentcolor` and 255 as either colour. Each case should check the returned holed flag as well as the pixels.